When a dry run foretells a planned move or copy, it stats the source file again, although the tag read has just opened that same file and already knows what it is. For large collections this doubles the metadata lookups on every listed file, which is slow on network or slow disks. The foretelling should reuse what the open already learned when that is valid, and should still give the same verdict for each operation.

Today the job lists each file by reading its tags through an opened stream, then calls ExpectOperation with from, to, copy and allowCopy. The dry-run ops hand that to Foretell, which always calls StatName on the source, without following links when moving. From the result it uses only the device and the mode: regular-file and directory checks for a copy, then further checks. The open during the tag read has already fstat'ed the descriptor, so I can carry the device and mode along with the told operation. Then Foretell fills st from those facts when they are known and stats the name only otherwise.

The trap is symlinks. The open follows links, but a move looks at the link itself with AT_SYMLINK_NOFOLLOW. So the facts are only valid when the directory entry is a plain file. The caller passes them only when d_type is DT_REG. Otherwise, for example a link or an unknown d_type, it passes empty facts, and Foretell falls back to the stat. The interface method gets a new parameter, so every override has to forward it: the kill-after and journaling wrappers and the dry-run ops. The planned operation probably has to store the facts too, so that foretelling ahead sees them. A test should pin down two things. A dry run over plain files gives the same verdicts as before. A symlinked source that is moved is still judged by the link, not by its target.